The SilentPeer test helper fills its listener's accept queue inline in a constructor in the Windows source, and that file includes net/Socket.h only for this. The fill logic should live with the class in its header, so the constructor stays readable and the same logic is available to other platform sources.

Right now the constructor in the Windows source loops up to 8 times when full is set, calling SocketIO::open with a 300 timeout and pushing each handle that opens onto queued_. It stops at the first open that does not return ok. Afterwards it treats an empty queued_, or one that reached 8, as "would not fill". That rule is subtle, and it is tied to one platform file that includes net/Socket.h only for this loop.

I'll move it into a private fill(address, at) on the class. It keeps the same bound of 8, the same timeout and the same success test: non-empty and fewer than 8. The header then takes the net/Socket.h include and the .cpp drops it. The constructor turns into one call that reports the existing error string. I'm choosing a header member rather than a free helper in the .cpp so that any other platform's source can probably share it, though that still needs a look. A test should pin down two things: full=true yields an empty error when the queue fills, and the error text stays the same when it does not.